Restoring a window's saved control states from a hand-edited state file is too trusting of its numbers. A value padded with blanks, or text that is not a number at all, is quietly read as whatever the C library makes of its start. For adjustment controls that can mean a garbage or zero value is applied. Restoring should read numbers the same strict way the rest of the program now does. Surrounding blanks are tolerated, and anything that is not a number leaves adjustment controls alone instead of moving them.

Right now state_int runs strtol on the text and clamps the long to the int range. Its errno reset does nothing, because errno is never checked. The adjustment branch in restore_guistate calls strtod and sets the control whenever the result is finite. Both accept any prefix: "12abc" reads as 12, and text with no number at all reads as 0. strtod then moves the adjustment to zero. The other files are moving to the shared helpers in platform/numbers.h, parse_long and parse_double, which return an empty optional when the text is not a number. This file should use them too, so that one rule decides what counts as a number everywhere.

Those parsers probably take the whole text strictly, so blanks around a value would turn a hand-padded entry into a refusal. Blanks matter here because the old comment relies on strtod skipping leading blanks. I'll add a small trimmed helper that strips spaces and tabs from both ends. It has to return an empty view for an all-blank string, because find_last_not_of would otherwise give npos arithmetic. state_int keeps its contract: a missing number gives 0, and the long is clamped with std::clamp into INT_MIN..INT_MAX. Toggle buttons still compare that result against 0. For adjustments, only a present, finite double is applied, and anything else leaves the control untouched. The includes change to match: cerrno and cstdlib go, and algorithm, optional and string_view come in.

Tests should cover several cases. " 5 " restores as 5 for both an int and an adjustment. An empty or all-blank text gives 0. An out-of-range integer clamps. "nan", "inf" and non-numeric text leave an adjustment unchanged. Whether "12abc" is now refused depends on parse_long and needs a check there.